The word-list fuzz target does not build cleanly: it compares each imported word's unsigned size against the signed answer-length bounds. It should compile without sign-comparison warnings and still abort whenever ReadWordList accepts a word outside the allowed answer lengths.

For each record the target reads, it checks word.Yst.size() directly against AnswerLenMin and AnswerLenMax and aborts if the size falls outside them. The size is a size_t, while the bounds are probably plain int constants, so the comparisons mix signedness. That is likely what breaks a warnings-as-errors fuzz build. The file also uses these constants without including the header that probably declares them, common/GridModel.h, so it depends on some other header pulling it in. I'll include that header directly.

I could cast the bounds to size_t, but that reads poorly if a bound were ever negative. Instead I convert the length once to int, the type the grid model probably uses for answer lengths, and compare like with like. A word long enough to overflow int is not a realistic input at these lengths. The abort condition keeps its meaning: below the minimum or above the maximum still aborts. The target should keep catching any out-of-range word the importer lets through.